The end-to-end check that every dataset written at the end of a run closes with exactly one terminator of its own form covers discharge, rainfall, flood grid and channel depth files, but not the snow water equivalent output or any contaminant output. Those files can end with a missing, doubled or wrong-form terminator and nothing would catch it. I want the same guarantee for the snow SWE file and for a contaminant's concentration and mass maps and its channel link/node files, under every map type, so downstream readers can rely on consistent endings.

Right now EachDatasetEndsWithOneTerminatorOfItsForm loops over map types 0 to 2. For each one it writes the valley project, sets MAP_FREQ to 3 and MAP_TYPE, then adds one card per matching entry in the cases table, runs pluvo and checks every listed file's ending. Each entry pairs a map type with a card, an output file name and a fourth value that I read as the expected terminator form. The table stops at the hydraulic datasets, so snow and contaminant outputs get no such check.

SNOW_SWE_FILE fits the existing pattern: it is a plain project card naming a file, so I give it one entry for map type 1 and one for map type 2. Contaminant outputs do not. Their names, like tracer.conc, tracer.mass, tracer.chan.conc and tracer.chan.mass, come from the contaminant's output prefix in the mapping table, not from a card. So I add entries with an empty card, and the card loop skips them by testing c.card[0] against '\0'. The file-checking part still walks them like any other entry. I prefer this to a separate contaminant test because it keeps one terminator contract and one assertion path for every output.

To make the run produce those files I need a minimal contaminant setup. That means an index map con.idx written with write_grid on the test grid, with every cell set to 1. It also means a mapping table with PLUVO_INDEX_MAP_TABLES, an INDEX_MAP line, a CONTAMINANT_TRANSPORT block with one contaminant "Tracer" using prefix "tracer", and one ID row padded to 86 characters before its numeric values. The project gets MAPPING_TABLE, OV_CON_TRANS, CHAN_CON_TRANS and ALL_CONTAM_OUTPUT. Map type 0 writes per-time grids into a directory named after the prefix, so I create the tracer directory first. The padding width and the column layout of the table probably need checking against the reader before I trust the run.

The channel files are the edge case. Their fourth value is 0 under all three map types, which I take to mean the link/node form does not follow the map type. The map-type-0 overland maps are not listed, because they are per-time grids rather than one appended file. The test should pin down that each listed file exists after a successful run and ends with exactly one terminator of the expected form.